The real-terminal resize tests run each scenario in only one preview mode. Most run with the preview shown. TwoRowsInTheMiddle and CombiningMarks run only with it hidden by Alt-p, because with the preview shown they fail on tmux. That leaves half the coverage missing, and the tmux failure is hidden in a scenario setting instead of being recorded as a known failure. Every scenario should run on every terminal both with the preview shown and with it hidden. Failures that are known today should be listed per terminal and preview mode, each with its reason, so that test reports show both modes clearly.

Right now a `Scenario` carries a `preview_hidden` flag, and only TwoRowsInTheMiddle and CombiningMarks set it. A comment above TwoRowsInTheMiddle explains why. With the preview shown and the window narrowed to 6 columns, the rest of the line, the note and the blank rows below no longer fit under the cursor's row. That cell goes into tmux's history, and the redrawn row stays above the line once the window is wide again. So the flag is a way to dodge a failure, and it also means the hidden mode is never tried on the other scenarios.

I want the preview mode to be its own test dimension instead of a property of the scenario. The parameter tuple becomes Scenario, TerminalKind, Link and Preview. I'll alias it as `ScenarioOn` so `test_name` and the suite type don't repeat the full tuple. Both INSTANTIATE_TEST_SUITE_P calls, the direct one and the slow-link one, combine over `Preview::Shown` and `Preview::Hidden`. The test stores the mode in `preview_`, and the two places that read `scenario_.preview_hidden` switch to it: sending Alt-p ahead of the line, and the expected preview in `check_line`. `known_failure` takes the preview as an argument instead of working it out from the scenario.

The other obvious option is to keep the flag and copy scenarios into hidden variants. That doubles the scenario table and invites the two copies to drift apart. A separate axis covers every scenario in both modes automatically. The `KnownFailure` entries are already keyed on preview, so they fit without any change to their shape.

Test names have to stay unique. `test_name` adds "_preview_hidden" for the hidden mode and leaves shown names as they are, so existing names don't change. A `PrintTo` for Preview gives readable parameter output.

The known-failure list needs the most care. The tmux case that the flag used to hide becomes TwoRowsInTheMiddle and CombiningMarks with the preview shown, on both Tmux and RewrappingModel, under a new `cell_in_history` reason. The RewrappingModel entries are my inference, since that model probably follows tmux's rewrapping. The XtermJs entries that were filed as hidden move: CombiningMarks shown gets `note_rewrapped`, and `history_kept` applies to the hidden runs of the multi-row scenarios there. That last part is also inference, because a shown preview was previously failing with note_rewrapped on xterm.js for the other scenarios. XtermJsReflowCursor gets `cursor_off_its_cell` in both modes for every scenario listed under it, with the two that were hidden flipped to shown. The TinyAndBack reasons for VTE and kitty have nothing to do with the preview, so I'll pull them into named constants, `vte_tiny` and `kitty_tiny`, and list each for both modes. Several of these hidden-mode entries are probable rather than confirmed. Running with ZORVA_RUN_KNOWN_FAILURES=1 should show which ones still fail, and I'll trim any that pass.

The slow-link suite also picks up the preview axis, which doubles its runtime. The skip check for a missing slow-link helper stays where it is. What the tests need to pin down is that with the preview hidden no preview text is expected under the line, while the prompt and its rows stay correct through every resize. With the preview shown, every scenario that previously had to hide it should now run, and fail only on the terminals listed with a reason.